The zq-filter tests start the program by building argument vectors from split words and full paths, which hides what a person would actually type. The tests should show and run real command lines, with relative file names in the scratch directory, so each case reads like a user invocation and exercises the program the way it is really called.

The failure-case loop in RefusesBadInputInOneLineAndWritesNothing splits `each.options` with `words`, then appends the input and output joined onto `scratch.work`, and passes the vector to `scratch.run`. The warning loop builds `--quiet --format float` plus full paths the same way. The helper `scratch_space::shell` already runs a bash line in `work` with pipefail, with "zq-filter" standing for the program. So I can write each invocation as `zq-filter <options> <input> <output>` and let the shell do the splitting. Relative names resolve because the line runs in `work`, and short `-q` can stand in for `--quiet`. I would rather use this than keep hand-splitting with `words`, because the command line is exactly what a test reader wants to see.

The same move belongs in `filter`, in the other tests that take `in.wav`/`out.wav`, and in the long-name format test, where the output name becomes a relative string that still gets joined onto `work` for removal and reading. The header comment for `filter` needs rewording too. One edge case is options that contain characters the shell treats specially: they are now interpreted by bash, so the tables probably need a check for quoting. The assertions stay as they are: the expected status, exactly one stderr line, the warning present only for cut.mp3, and no stray files left behind.